The data-tier tests are tied to the wrong things. They check the exact SQL text sent to the engine and the saved query names and parameter lists. Any harmless rewording of a statement breaks them, yet they say little about what ends up stored. The failure tests are too loose in the other direction: they only check that some error was thrown. A missing file, a damaged file, a missing saved query and a refused schema creation all pass the same way. I want these tests to check stored results and the specific error each failure reports.

Right now several tests in this file go through StatementSpy and compare literal strings. ExactTextsReachTheEngine checks the first four statements word for word, including odd spacing like "SELECT *FROM tblAddress  WHERE ID =42". The save tests check that the query is named "SaveAddress" or "UpdateAddress" and has seven or eight parameters, with the ID last. MissingNamesShowThePartsThatExist also asserts the text of its first statement. All of these describe how the tier talks to the engine, not what the caller gets back. They would fail if the SQL were tidied while the behaviour stayed correct.

My plan is to remove the text and parameter checks and rely on stored rows instead. The update test becomes NonZeroIdUpdatesThatRowOnly. It saves over one ID and then reads both rows back through StoredRow: the edited row must show "King" and the other row must still show "Turing". The existing check that an unknown ID changes nothing stays. In the fill-list test I keep the statement count, since one statement versus two is real behaviour, and I drop the text comparison. With no index into the records any more, that count can be an EXPECT_EQ rather than an ASSERT_EQ. The insert-only test goes away. The business-tier tests now save seven distinct values and read each one back, which should cover insertion, but I still need to confirm that the insert path is covered somewhere.

The failure side needs a shared way to catch an error and look at it. The connection tests already use ErrorOf and keep their own kEngineError and kEngineReadOnly constants. I am moving those into a common test header so that every test file uses the same helpers and the same names for engine numbers. That also lets me write `using namespace orvane::test` here. I prefer this over repeating try/catch/FAIL blocks in each test, because those blocks are easy to get wrong and they push the real expectations into a catch clause.

Each failure then gets a precise number. FillList and SaveAddress on a missing file should report kEngineCantOpen, and the file must still not exist afterwards. A text file posing as the database should report kEngineNotADatabase with a non-empty description. A deleted UpdateAddress saved query should give adodb::aderr::ObjectNotFound. A renamed tblAddress is a plain engine error, kEngineError. The connection must remain usable afterwards, and the existing check that FillList works once the table is renamed back covers that. CreateDatabase over an existing file should report aderr::FileAlreadyExists, and the file must still hold "precious bytes".

The main edge case is a call that does not throw at all. ErrorOf and ErrorNumberOf have to fail the test in that case rather than return a default error, or a wrong 0 could pass. I also need to check that each number really is the one the code produces. In particular, the missing saved query has to come out as an ADO-style code and not as a raw engine number, and the damaged file has to be reported as not-a-database rather than cannot-open.

Beyond this file, the same helpers and constants need to reach the business-tier, card-store and connection tests. The connection tests also get the can't-open number for missing paths, engine-URI names and folders. Together these tests should fix one thing each: which rows end up stored, and which number each kind of failure carries.